A thread that also runs another event loop, such as a screen's, stops serving that loop whenever GetMessage or any modal loop blocks for messages. The thread's message waits should be able to yield to that other loop, so its events keep getting served while no Win32 message is available.

Today, when TakeMessage is asked to wait and finds nothing to take, it blocks on the queue's condition variable. That wait is either unbounded or bounded by the earliest due timer. This holds the thread inside our code. A screen event loop on the same thread gets no turn until a message arrives, and every modal loop that calls GetMessage has the same problem. GetMessageQueueFd already lets an outside loop watch the queue, but that helps only if the outside loop is the one waiting. So I am adding a per-thread hook, stored thread_local. When the hook is set, TakeMessage unlocks, calls it, relocks, and checks the queue again. The hook's contract is to return once the queue descriptor becomes readable, and it may serve its own events before then.

I am choosing a hook over having the caller poll ServePendingMessages. A hook also covers nested modal loops that the caller never controls. Releasing the lock before the call matters, because the hook may post messages itself. The loop rechecks after each return, so a spurious return does no harm. I am relying on the hook's contract, and probably the descriptor should also become readable when a timer falls due, since the hook path skips the timer-bounded wait entirely. That part needs a look. Passing null restores the condition-variable wait. A test should cover three things: a hook set on one thread is not seen by another, a message posted while the hook runs is taken after it returns, and clearing the hook brings back the blocking wait.